The main page has become the hub for every screen the app can open. It carries per-screen state and a long list of segue identifiers, builds the account dialog itself, and checks wallet and login rules inline. The side menu holds a pointer back to the main page just to reach those screens, so menu actions cannot work without it. Adding a home-page block type also means growing one long switch. Screens should open from one shared, app-wide place that both the main page and the menu use. Visible behaviour should stay the same: the same screens, the same log lines, and the menus closing as before.

Today VCMainPage opens screens in three different ways. Some actions store values in members such as m_selectedByPid, m_selectedByCatSlug, m_selectedUrl, m_arrPID2Show and m_strBlogTitle, call performSegue, and then prepareForSegue copies those members onto the destination as properties. Others instantiate from the storyboard and go through pushScreen. The rest call AppSetting helpers with navigationController(). goUserInfo builds the whole AlertView, including the avatar, the button styling and the edit, change-password and logout actions. goWallet checks the wallet module and the login itself. VCRightMenu keeps m_myVC and calls back into the page for almost every item, so the menu cannot stand alone.

The root problem is that routing knowledge lives in a view controller. I want every go* method reduced to one call on the app's navigator, keeping its log line and CloseMenu where it has them. The screen-specific decisions move behind the navigator: custom versus plain categories, pro versus plain register, wallet and login gating, and the account dialog. A small local navigator() helper fetches the current instance and asserts that it is set, because the main page never runs before the app installs one. The menu is different. It checks Navigator::current() and quietly does nothing if none is set, and for the items the page used to close itself it emits a closeRequested signal that the page connects to CloseMenu. setMyVC and the back-pointer then go away, and the QR scanner takes the menu's own navigationController().

I could have kept the segue mechanism and only moved the property writes around. But property names like "str_title" and "arr_pid" fail silently when misspelled, and the members exist only to carry values across one call. Typed setters behind a navigator are easier to check. checkNextView also moves off AppSetting().goWebView and its siblings, so the page has a single route out.

addBlock becomes a lookup in a static table from type to a log line and a builder. Four factories cover the shapes: banners, category lists, rows of carried products, and post lists. Several details must survive the move. A banner whose setData fails is deleted and not added. A category block whose "value" is neither a string nor a number is skipped with the same log message. The amazing block (type 5) is built only when "action" is strictly less than "pic", so equal values still skip it. Unknown or missing types still return without logging. The log texts stay as they are, including type 7 and 8 logging "type 6". While I'm here, category lists and carried-product rows connect basketCountChanged to updateBasketCountIcon, so the basket badge follows changes made inside those rows.

Other code has to change too. CVHList needs named layouts: RowLayout for type 2 (previously 2), GridLayout for type 3 (previously 1), and AllProductsLayout for the fallback list (previously 3). CVHList, CVAmazing, CVOtherProduct and CV3Banner need constructors that take the parent last. The account dialog needs a home of its own that reaches edit-profile and change-password through the navigator. The app has to install its navigator before the main page appears. Any other callers of setMyVC or the removed segue identifiers still need a look.

Tests should check each block type maps to the right view and layout, using a fake navigator that records calls. They should also check that type 5 with action equal to pic builds nothing, that a non-scalar "value" skips a category block, and that an unknown type adds nothing. For navigation, each go* method should reach the matching navigator call, and all but goBySubCatByID, goBlogByCatID and goBlogByPostID should close the menus. Menu code 16 should emit closeRequested, and with no navigator installed the menu codes other than 16 and 20 should do nothing.